The preview frame and preview label control ids (165 and 168) are defined separately in several files, and the property-page template helper is duplicated too. Each should have one shared definition so the copies cannot drift apart or clash when headers are combined.

Right now this header defines kIdPreviewFrame = 165 and kIdPreviewLabel = 168 as inline constexpr, right beside kPreviewControls. Another dialog source keeps its own file-local copies with the same values. The string table header also carries its own PageTemplate with a private kPageStyle, width 276 and height 240, repeating what this header already defines. Nothing checks that these copies agree. The form page is about to include what is probably this header, and once it does, the names can collide with ids it gets elsewhere. I'd rather remove the local definitions here and in the other dialog file and take both ids from the shared place where control ids live. Keeping the inline copies here instead would leave ids split across files. I'll also drop the duplicate PageTemplate and the repeated kFormsPageStrings declaration from the string table header.

kPreviewControls still refers to both names, so this header needs to reach the shared definitions. I still need to check whether it already includes them or needs a new include. The values must stay 165 and 168, since page code probably looks the preview controls up by id. A test should pin that down: the first two rows of kPreviewControls should carry ids 165 and 168, and the form page template should still build with the same style and 276×240 size.